The main window's focuser section is incomplete. It shows a bare keypad (Up, Down, IN, OUT, -, +, T, STOP, OK), a text box, a speed combo and an LED, but several parts do nothing. There is no focuser slider and no focuser configuration frame. The focuser configuration text boxes and the SCT mirror lock check box stay blank when values arrive. The "?" and "x" diagnostic keys are missing. The focuser panel needs to be complete and working like the rest of the window.

Right now `Crea_Controles` builds the focuser keypad inline. It creates the `fraFocusControl` frame, nine `cmdTeclaFocus` keys laid out in a 3×3 grid, `tbFocus[0]`, `cboSpeed` and `shLed[6]`. It does this right in the middle of the function, between the `tbFocus` loop and the `fraTeclasAux` frame. The panel now grows a slider with its backing frame and label, a whole configuration frame with eight rows of text boxes plus combos and check boxes, and two extra keys. Keeping all of that inline would swamp this function.

So I'm moving creation into a single `createFocuserFrames()` in the focuser keypad source. I'm calling it after `usbTest` is built and before `Crea_Controles_Setup()`. It has to run before setup because setup probably wires or positions things that refer to these frames. That needs a check.

Moving the keypad later also changes sibling order, so z-order relative to `fraTeclasAux` may shift. I should check that nothing overlaps. `tbFocus[0]` and `shLed[6]` must still be created inside the new function, or their indices stay null.

Elsewhere, `Form_Load` has to load the combos and defaults. It also has to show `fraFocusConfig` under `Setup`, and `setCheck` and `setCaption` must route to the new controls. A test should confirm that every keypad control exists with the same object names after `Crea_Controles`, and that `setCaption` on `tbFocusTConfig` ignores out-of-range indices.